A pasted line like "con 100004,5", a code containing blanks with a comma before the quantity, is read as code "con" with the fractional quantity 100004.5 and rejected. Since quantities are whole, a comma followed by a whole number should separate the code from the quantity.

Today `HizliSatirlariAyir` tries the blank split first. It takes the last word as the quantity whenever `MiktarOku` accepts it. The existing row "ABC 2,5" → "ABC|2.5|0" suggests that `MiktarOku` probably reads a comma as a decimal point and then marks the fraction invalid. So "con 100004,5" splits at the last blank, the code shrinks to "con", and the line fails. The comma fallback that would handle it only runs when the blank split does not match or `MiktarOku` rejects the last word. Even then it cuts at the first comma, which is wrong for a code that itself contains a comma.

I will check for a comma followed by a whole number before the blank split. I will anchor it at the end of the line and allow blanks around the comma. That covers "ABC-12,3", "1K0 615 301, 2" and "con 100004,5", and it makes the old trailing-comma chop unnecessary. The blank split stays for everything else.

One consequence is that "ABC 2,5" now means code "ABC 2" with quantity 5. The fraction test therefore has to use "ABC 2.5" and still expect "ABC|2.5|0". I will add a test that pins "con 100004,5" to "con 100004|5|1". The header comment also needs updating.